Test files each carry their own engine-specific trigger code to make writes to the movement table fail. Each one branches on PostgreSQL versus SQLite. The same goes for seeding partners, closing dates and movements. This duplication is easy to get wrong and tedious to maintain. Tests should be able to state a refusal rule once, in one engine-neutral place.

In this test file, a local helper called lockMovements creates a trigger that raises "locked" on every UPDATE of TC1. It has a PostgreSQL path, with a plpgsql function plus a trigger, and a SQLite path using RAISE(ABORT). Other test files copy the same pattern with small variations: INSERT instead of UPDATE, a WHEN condition on NEW.cod or NEW.chk, and different messages. I want a single refuseWrites on TestDb that takes the operation, the table, an optional condition and the message. Every test then reads as a single statement of intent, and the engine branching lives only in TestDb.

Here the rule has no condition, so I pass an empty QString. TestDb has to treat empty as "always refuse", with no WHEN clause. On PostgreSQL a non-empty condition probably needs wrapping in parentheses. Once failedWriteLeavesNothing uses the shared call, the anonymous-namespace helper can go. The test still has to show that a refused closing edit leaves nothing behind on both engines.